Using the keyboard on a location list causes problems. With the list closed, each Down or Up press counts as choosing that row. That reorders the location history and marks the profile modified while the person is still looking through the rows. A row should count as chosen only when it is picked from the dropped-down list, or when the person leaves the list after moving through it. Pressing Enter (Exit), or starting a run, should also count as choosing whatever row the keys landed on.

Right now MainDialog::ConnectControls ties QComboBox::activated on location1Combo and location2Combo to OnLocationChosen. With the list closed, QComboBox emits activated for every arrow key. So each step through the list runs the whole "chosen" path. The tests show what that path does: the row moves to the top of the history, the combo's current index resets to 0, and the profile is marked modified. Walking down three rows and back up one therefore reorders the history several times. It also leaves the combo showing the first row instead of where the keys stopped.

I want the combo itself to decide when a choice is real. The combos become a LocationComboBox. It emits LocationChosen right away for a pick from the popup. For arrow keys on the closed list, it holds the row as pending and emits on focus-out. I prefer that to filtering activated inside MainDialog, because the dialog cannot tell a popup pick from a closed-list arrow press.

One edge case is leaving without focus-out. Enter on the list triggers OnExit, and StartRun can begin a run while focus stays on a combo. Both read the fields and act on them. So they each call a new CommitLocationChoices first, which commits any pending row on both combos before ReadControls. The header gains the declaration.

The tests should cover three things. Arrow keys change currentText but leave the history and the modified flag untouched. Moving focus to browse1Button reorders the history and marks the profile modified. A popup pick takes effect immediately, and End then Enter stores the row the keys moved to.